Indexing a large music folder for the first time is slow: most of the cost of writing each new song goes into the store parsing the SPARQL text built for it. New songs should be written faster, with the same data the store holds today.

Today every song, new or known, goes through songUpdate(), which builds an INSERT DATA text for the song and the artists, albums, discs and publishers it links to. It dedupes shared resources through the written set, and the store must parse each text. For a new song there is nothing to replace, so I can hand the store the same data as TrackerResource objects in a TrackerBatch. That skips the parse. I add only values, never set them, because setting one makes the store look up what it replaces. I'm not changing songUpdate() itself, since known songs and overwrites still need its replacing form.

The header needs a TrackerBatch forward declaration and an addNewSong() with songUpdate()'s arguments minus known and overwrite. Texts must drop NUL as the literals do. Shared resources come first, in songUpdate()'s order, and the written set still keys firstTime(). The query runner needs a batch update that runs on the write thread after earlier updates. A test should check that a batch-written song matches songUpdate()'s store contents, including the default disc 1 and names containing NUL.